When a data file in a folder kind is not valid UTF-8, it is left out with a warning that gives only a bare byte-level message, with no line or column. For scripts that is not good enough. A GML file with a stray Latin-1 byte should not quietly disappear from the game while it keeps loading. The caller, the bootstrap, should get each such file back, with its path and the line and column where the bad bytes start, so it can refuse them. Callers that do not ask for this should still get a warning, and that warning should also give the place.

Right now `take_file` calls `kiln::kla::read_data_file_utf8`, and that single result lumps together two different failures: the file could not be read at all, or it was read and turned out not to be UTF-8. In both cases the code checks whether the path is a directory and returns quietly if it is. Otherwise it logs "left … out of the files of …" with `one_line` of the error. The UTF-8 message behind that error is just `bad->message()`, something like "invalid utf-8 sequence of 1 bytes from index 11". Nobody can act on that in an editor, and no caller ever learns which files were dropped.

I want to separate the two failures right here. I'll read the raw bytes with `context.read(path)` and keep the existing handling for a read error: the directory check and the warning built from `one_line(bytes.error())`. Then I'll copy the bytes into a string and run `kiln::kla::check_utf8` myself. On failure I'll build "`path` is not UTF-8 text: " followed by `utf8_error_text(text, *bad)`. That function comes from text_forms and puts the line and column in front of the message. I could pick the error string back out of `read_data_file_utf8`, but that would mean guessing which kind of failure it was from its text. Calling `check_utf8` directly hands me the structured `Utf8Error`, so I don't have to guess.

The message then goes to one of two places. Callers that want to refuse such files pass a `std::vector<std::string>* not_text`, and the message is appended there with no log output. When the pointer is null, the warning is logged as before, but now the place follows the colon. A null default keeps every existing caller working the same way, apart from the better text. I also need to check that the bytes are still recorded as read when a file is rejected for its encoding. The archive test expects `gml/latin1.gml` in the read list. As long as `context.read` is what does the recording, going through it directly should keep that true.

The pointer has to travel through `list_archive` and `list_folder` into `take_file`, and `list_kind_files` gets it as a new parameter. Its declaration in the header needs the same change, probably with a default of nullptr so existing callers still compile. The Gml kind loader should pass a vector and keep the result on its payload so the bootstrap can refuse it. The asset source test expects `payload.not_text` there, so that code needs a look too. Meanwhile, elsewhere `as_utf8` and the meta reader switch to `utf8_error_text`, which keeps the message style the same everywhere.

There are some edge cases. A file that ends in the middle of a multi-byte character should come out as "incomplete utf-8 byte sequence" at the right place. Counting lines and columns depends on `valid_up_to`: everything before the bad byte is valid, so counting columns in characters works. Directories whose names end in a suffix still have to be skipped silently, and that only happens on the read-failure path, which I'm not changing.

The tests should pin down several things. The warning for the latin1 archive file includes "line 1, column 4: incomplete utf-8 byte sequence from index 3". The read list still includes that file. When a caller supplies `not_text`, it gets one entry per bad file with its line and column. One of those files should have a mid-character cut and one a bad byte on a later line. In that case the log stays empty and the listing still returns only the good files.